The tests for the request memory pool still build on the frame-only test fixture, while the other frame tests (wrb, cartridge, diagnostics, error page) are being moved onto one shared request fixture. The pool tests should run on that same shared setup, so there is a single fixture to maintain and a single way of reading back what the client received. The pool tests also check a marker byte just past the end of each allocation. They should stop relying on that layout detail and check only what callers are promised.

Today pool_test derives from frame_test. It reads the fake client's captured output through `client->output`. Its first two cases, ZeroByteBlocksAreDistinctAndGuarded and PayloadIsZeroFilledAndSized, check '^' at index 0 of a zero-byte block and at index 300 of a 300-byte block. The resize test does the same at `middle[5000]` and `newest[3]`. Each of those reads touches the byte one past the requested size.

The other frame tests are moving to `request_test` from the support fixture, and there the captured text is `client->written` (and the request body is `client->body`). So this file has to switch its include, its base class, and the one output check in ImpossibleSizeFailsAsInsufficientCore. The "Insufficient CORE" substring check itself does not change. The `released_total` helper is kept. I still need to confirm it relies only on the fallback log, which the new fixture should still provide.

The guard-byte checks go. They depend on how the allocator lays out its blocks, not on anything a caller may use, and reading past the requested length is probably something the shared setup's tooling would flag. I could keep them behind a flag, but that would keep the tests tied to the layout for no caller-visible benefit. Once the guard checks are gone, the zero-byte and payload cases have little left apart. I fold them into one case, BlocksAreDistinctZeroFilledAndSized. It checks that two zero-byte blocks differ and that `heap_sizeof` reports 0 for the first. It checks that a 300-byte block is all zeros over exactly 300 bytes and reports 300. It also checks that `heap_sizeof` on a pointer the pool does not own (`&ctx`) gives 0.

In the resize test, the assertions on contents and on recorded sizes (10, 5000, 3) stay and carry the real meaning. These are: "middle" survives while a neighbour is reallocated, and the new block starts with "new". The persistent-pool test and the cleanup-ordering test should not need changes beyond the base class. Still, I want to check whether they depend on any default state that frame_test set up and the request fixture may set differently.